The panel holds noticeably more memory than it needs. Under software rendering, the scene graph's shared image texture is sized to the window, 1024 x 1024 or about 4 MiB, yet it only ever holds a few small control indicators. It should use far less, while sizes users set in the environment are still respected.

Right now main sets the high-DPI attribute and builds the QGuiApplication without touching the scene graph's texture atlas. The atlas therefore takes its default size from the window, which for this window is 1024 x 1024. Software rendering keeps that texture in memory, so about 4 MiB goes to a handful of indicator images. I plan to cap the atlas at 512 by setting QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT before the application object is created. That size still fits all the panel's images, and any image too large for it simply gets its own texture. The variables probably have to be in place before the scene graph starts up, so setting them first thing in main is the safe spot. Setting them any later might be too late to take effect.

If a user has already set either variable, I leave it alone, so anyone tuning the atlas keeps their own value. Each variable is checked on its own, so setting just one still gets the other defaulted to 512. A test should confirm that both variables read 512 when unset and that a preset value survives startup unchanged. It should also check that the indicators still render correctly.